The copy and move assignment operators of IPattern each repeat the same block of field assignments for type, extend mode, transform, stop count and the two inline stops. This duplication risks the two drifting apart when a field is added. Both operators should share one source for the non-list fields, with behaviour unchanged.

Right now operator=(const IPattern&) handles the shared mList, releasing and re-pointing it as needed. Then it assigns mType, mExtend, mTransform, mNStops, mInline[0] and mInline[1] one by one. The move assignment calls Release() and copies the same six fields. It then takes the list with std::exchange and zeroes other.mNStops only if a list was actually taken. If someone adds a field to IPattern later, they have to remember both places. Missing one would quietly leave a stale value after only one kind of assignment.

I want a private noexcept helper that copies everything except the shared list, and both operators call it. The list handling stays inline in each operator because copy and move treat refcounts differently, so folding it into the helper would blur that. Order matters in the move case. The field copy has to run before other.mNStops is zeroed, so the moved-to object keeps the right count. A test should assign and move patterns, both inline and list-backed, and check that every field matches and that the source's stop count behaves as before.